The overwrite confirmation dialog's caption reverts to its built-in design text after the language is switched, when it should show the application title. The language controller captures the texts before the creation code sets the title. Switching language should keep the title that creation sets.

In the TfrmOverwrite constructor, BuildWidgets runs, then BindFormLanguage(this), then FormCreate. The language controller records each widget's text at the moment it binds, so it records the built-in caption. FormCreate then sets the caption to the application title, and this is probably all it changes. On a language switch the controller restores or translates what it recorded, so the title is lost. The fix is to bind after FormCreate, so the recorded caption is already the application title. I prefer this to having FormCreate re-apply the title on every switch, because that would need a hook for each switch and duplicates what the controller already does.

I still need to check whether FormCreate sets other texts that should be translated rather than kept. Those would now be captured as literals. The stray comment spacing in RenameBtnClick is only cosmetic. A test should build the dialog, switch the language, and assert that the caption is still the application title.